The export and export-eps commands each report picture-write failures their own way. The messages are duplicated, and the general export command does not set an exit status on failure. Both commands should give the same stderr messages and the same nonzero exit status when a picture cannot be written.

Today both command callbacks switch over the PictureWriteResult from the writer. export-eps sets exitCode to 0 on Written. On TooLarge it prints the scene path with kEpsTooLarge, and on CannotWrite it prints "cannot write" with the output path. Both failures then fall through to kExitBadInput. The export command prints the same two messages but never assigns exitCode on either failure. It keeps whatever value it held before, which could mean a failed export goes unnoticed by scripts. The copy-paste is the cause, so I would rather share the mapping than patch the second copy.

I'll put one function next to loadSceneReporting in the shared CLI helpers. It takes the result, the scene path and the output path, prints the matching message and returns 0 or kExitBadInput. Both callbacks then just assign its return value. The header needs eps_writer.h for PictureWriteResult. Message wording stays exactly as it is. A test should check that a failed export now exits with kExitBadInput, and that both commands print the same messages as before.